The viewer can replay a recording's build-up on screen, but there is no way to save that replay as a video. Users want to run the program with a movie option that renders the replay straight to a video file through ffmpeg, then exits. That needs support on both Windows and Linux for two things. One is starting an external encoder and feeding it frames through its standard input. The other is removing or replacing files, so a failed encode leaves nothing behind. The Windows side of this platform layer has no such support yet.

The Windows platform file has file helpers such as isReadableFile and executableDirectory, and it converts UTF-8 paths to wide strings through widen. It cannot delete or rename a file, and it cannot start another program. The movie writer needs both. It pipes raw frames to ffmpeg, or to whatever QUELVIST_FFMPEG names, and on failure it must leave no file at the target path. That probably means writing to a temporary name and then either replacing the target or removing the temporary file. The shared header declares removeFile, replaceFile, a ChildProcess holding a FILE* input and a long long id, startChildProcess and finishChildProcess. Each platform implements these its own way.

For files I use DeleteFileW, and MoveFileExW with MOVEFILE_REPLACE_EXISTING. A plain rename on Windows fails when the target exists, and replacing an existing target is exactly what replaceFile promises.

Starting the child is the larger part. CreateProcessW takes one command line, so I have to quote each argument the way CommandLineToArgvW parses it back. Backslashes stay literal unless they come before a quote. A run of them before an embedded quote becomes 2n+1 backslashes followed by the quote. A trailing run before the closing quote is doubled. Every argument gets wrapped in quotes, which keeps paths with spaces intact.

The pipe is created inheritable, and then I clear inheritance on our write end. If the child held its own copy of the write end, closing ours would never give it end-of-file and the wait would hang. The child's stdout and stderr are our handles, so ffmpeg's messages reach the terminal. CREATE_NO_WINDOW keeps a console from popping up. The read end is closed in the parent right after the launch, whether or not it succeeded. I turn the write handle into a CRT descriptor with _open_osfhandle and then into a FILE* with _fdopen in binary mode, so the frame data is not changed by text-mode translation.

Cleanup has to be exact. If _fdopen fails after _open_osfhandle worked, _close owns the handle and I must not also call CloseHandle on it. Otherwise CloseHandle is the right call. In that failure path I wait for the child, which sees end-of-file and exits, and then close its handle. The process handle is stored in id, and the header says so. finishChildProcess closes the input, waits, reads the exit code, and reports success only for a 0 exit. A failed wait counts as failure because ended is then false.

Tests should check the quoting of backslashes and quotes: a trailing backslash, backslashes before a quote, and an embedded space. They should also check that a missing program makes the start return false, that a child exiting non-zero makes finish return false, and that replaceFile overwrites an existing target.